Today, saving a receipt leaves no trace of who made it or changed it, or when. Receipt saves should appear in the activity log, marked as a new receipt or a changed one, with the receipt number, the name and the total. That way staff can later see who touched which receipt.

Right now ReceiptStore::writeReceipt passes the editor values straight to writeRow for DanBiao. Nothing about who is saving or when ever reaches the log. The child side now takes an optional ActivityStamp, builds an ActivityNote from it and hands it to writeRow. Deletes and restores in the list code log through appendActivity inside their own transaction. I'll do the same for receipts: an optional stamp pointer, with the actions 新建收据 and 修改收据. writeRow can then log in the same transaction as the write and pick the action from whether id is 0. I prefer this to a separate log call after the save, because with a separate call the log and the row could disagree.

The summary builder reads the values by index in kEditorColumns order. I'm assuming the number is at 3, the name at 0 and the total at 10, and I still need to check that against the column list. If the order ever changes, the summary goes wrong without any error. The header needs the new parameter, defaulting to nullptr, so that existing callers keep working without logging, and the editor caller has to pass a stamp. A test should save a new receipt and then an edited one with a stamp, and check that the log holds the right action, user and summary text, and that nothing is logged when there is no stamp.